The help pages are assembled from sentences that each become their own paragraph, so a screen reader pauses between them. Every call wraps its sentences in a braced list with a trailing comma. That is noisy to read and edit. It also depends on each sentence, whether a bare literal or one built with `+`, turning into a String implicitly. The paragraph helper should take the sentences exactly as they are written, convert each one explicitly, and give the same text as today: one break between sentences, none at the start.

Today `paragraphs` takes a `std::initializer_list<String>`. It walks the list and adds `kBreak` before each part once `out` is no longer empty, then adds the part. The pages call it with a braced list (`startingPage`, `typingAssistant`, `commandBox`, `tagTools`, `restoreAndSnippets`, `findAndReplace`, `preview`, `shortcuts`). Some entries are plain `u"..."` literals and some are expressions such as `u"   " + at(Id::mnufind) + u"..."`. To fill the list, the compiler has to copy-initialise a String from every entry, so the call only works while String accepts both kinds of entry implicitly. The braces and trailing commas also make every page body noisier than it needs to be.

I plan to turn the helper into a variadic function template over `const Parts&...`. Each part gets an explicit `String(parts)`, and a comma fold appends them in order. That removes the reliance on implicit conversion, since an explicit construction works wherever the conversion exists. The call sites become ordinary argument lists. I also write the separator as `String(kBreak)` so that both arms of the conditional have the same type. I thought about keeping the initializer list and wrapping each literal in `String(...)` at the call sites. That puts the burden on every page and clutters text that is mostly prose, so handling it once inside the helper is better.

The order of evaluation matters. A fold over the comma operator runs left to right, and each step tests `out.empty()` before it appends. So the first part gets no leading break and each later part gets exactly one. One edge case is an empty part at the start. The old loop left `out` empty in that case, so the next part also got no break, and the new form behaves the same way because it tests the same condition. An empty part in the middle adds a break and nothing else, as before. A call with no arguments probably never happens, but the empty fold would just return an empty String.

There is a cost. Each part that is already a String is now copied once into a temporary before it is appended, and each separator is built as its own String. These pages are short help text built on demand, so I accept the small overhead in exchange for the simpler call sites. Template instantiation per combination of argument types is also cheap here, because there are only a handful of call sites.

Every call site has to drop its braces and the trailing comma after its last sentence. If I leave a comma in place, the parser sees a missing argument, so the compiler catches any I miss. The loops that follow in `typingAssistant`, `commandBox` and `shortcuts` already append `String(kBreak)` themselves and do not change. I still need to look at whether any other file calls `paragraphs` with a braced list, because that form will no longer match a template parameter pack.

A test should check that each help page produces exactly the same string as before: the same sentence text, the same count of `kBreak` separators, and no break at the start or end. It should also confirm that a page mixing literals with composed `at(...)` pieces keeps the pieces in order. A small direct check of `paragraphs` with one part, with several parts, and with an empty first part would pin down the separator rule.